The feed simulator's synthetic traffic comes only as text lines today. Tools that read the Beast binary stream on port 30005 therefore have nothing to test against without real hardware. I want `--synthetic --beast` to make the same simulated fleet speak Beast. That means DF17 identification, airborne position and velocity, plus DF4 altitude, DF5 identity and DF11 all-call replies. Each frame should carry a 12 MHz counter that runs from the start, and a signal level that drops with distance from home. `--print` should count messages. Using `--beast` without `--synthetic` should be refused.

Right now SyntheticTraffic moves a fleet of Aircraft each tick. NextTick appends text lines ended by CR LF, and Emit writes one line per transmission type, with EmitBookkeeping for the other kinds. The options have no notion of an output format. The class also does not count what it has produced, so a "print N" mode can only count lines once it has them in text form. A binary stream has no line breaks to count, so I need an explicit counter. I'll add emitted_, exposed as Emitted(), which counts either lines or frames.

I'd rather not write a separate simulator for Beast. I'll keep the fleet, the motion and the tick loop, and add a beast flag to SyntheticOptions. Emission then branches into an EmitBeast that takes the same transmission-type numbers as the text path: 1 identification, 3 airborne position, 4 velocity, 5 altitude, 6 identity, 8 all-call. Types with no Beast counterpart simply add nothing.

Airborne position needs CPR, and CPR alternates even and odd frames. Each Aircraft therefore gets an oddNext flag. This is why EmitBeast takes a non-const Aircraft, unlike Emit.

The signal level gets its own function, SyntheticSignalDbfs. It models free-space loss: -5 dBFS at 10 NM, and 20 dB less for every tenfold distance. Keeping it as a free function makes it easy to test directly.

The command line needs a `--beast` option that is refused without `--synthetic`, and the help text has to describe it. Tests should pin down several things. SyntheticSignalDbfs(10) should be -5 and SyntheticSignalDbfs(100) should be -25. The CPR flag should alternate for one aircraft. The counter should start at zero and rise with Elapsed. Emitted should match the number of frames produced, and text mode should be unchanged.